The kernel headers do not pass our static analysis and lint checks cleanly. One cause is the bit-reversal lookup used by the first stages of the vector and scalar straight kernels: a table object built in each function and indexed with loop-derived values. Others are unnamed parameters in the phasor and twiddle helpers. I want these headers clean under the checks, with no suppressions except where a finding is really of no account. The transforms must give the same results, and the unrolled first stages must still compile to constant addresses.

Today the bit reversal comes from `BitRev<BITS>`, a struct holding a C array `v[1 << BITS]` that its constexpr constructor fills. `first_stages` and `first_stages_inv`, and the scalar `Straight::forward` and `backward` in the other file, each declare a `constexpr BitRev<...> REV {}` and read `REV.v[c + j]` inside loops marked with `#pragma GCC unroll`. The code works, but the checker probably objects to several things here: a raw C array, indexing it with a value that is not a constant expression at the point of use, and the zero-initialising `v ()` inside a constructor that writes through the array with `|=`. Each function also keeps its own local table object.

Adding NOLINT markers around the table would be the cheapest fix, but the table is not needed at all. What the kernels need is the reversed value of an index that becomes a constant once the loop is unrolled. So I will replace the struct with a constexpr function template, `bit_reversed<BITS>(Idx x)`. It loops over the `BITS` bits, shifts each bit of `x` into the mirrored position, and returns an int. With `c` and `j` fixed by unrolling, the compiler folds the call to a literal, just as it folded the table read before. This drops the array, the indexing and all four local `REV` declarations. A `std::array` table would also remove the C array, but it would keep a per-function object and runtime-looking subscripts for no benefit.

Now the edge cases. The function assumes `0 <= x < 2^BITS`. Higher bits are simply ignored, not caught, and the old table would have read out of bounds in that case, so nothing gets worse. `(x >> b) & 1` is computed in `Idx` and cast to int before the shift, so the result type matches what the callers multiply by `stride` or use as an index. With `BITS` equal to 0 the function returns 0. One case needs checking: where a loop is not fully unrolled (the `Straight` loops are unrolled by 4, so for a larger `N` this can happen), the call is no longer folded and runs a short loop of `BITS` iterations at runtime. That is still correct, but for those sizes I should look at the generated code to make sure no cost shows up in the hot path.

The same lint pass covers other small findings in this file. The unnamed parameters of `Phasors<V, false>::start` and `turned` and of the lane twiddle `next` get their names back as comments (`st`, `first`, `rc`, `rs`, `i`), which keeps unused-parameter warnings away while satisfying the named-parameter rule. The same treatment applies to the scratch parameter in `Straight` and to `next` in the oscillator-based twiddles. Other headers also need attention: `LevelTwiddles` member padding, a guard around the NEON header so it only compiles on AArch64 with NEON, macro-parentheses suppressions around `QUARN_ENTRIES`, and the engine header including the kernels header directly instead of relying on what other headers pull in.

Because `BitRev` goes away, every use of it has to move over. I will search the tree for any remaining `BitRev` or `REV.v` outside the kernels I know about, including tests or benchmarks that may have used the table directly.

For tests, I want a check that `bit_reversed<B>(x)` is an involution and matches a straightforward reference for every `x` below `2^B`, for each `B` the kernels use, ideally as `static_assert`s since the function is constexpr. Beyond that, the existing forward/backward round-trip and reference-DFT tests should pass unchanged for every kernel width and size, because the outputs must not move. The lint run itself should come back clean on these headers.